The link layer's public names carry old Delphi-style conventions: a T-prefixed class, PascalCase methods and fields, and a header named AGWL2.h. The rest of the code reads differently, and the mismatch makes the code harder to read and grep. The link layer's names, and the names in its tests, benchmarks and fuzzers, should follow one camelCase style.

This fuzz target builds a static link object over a FakeSocket and a ManualClock and feeds arbitrary bytes to its header parser. It aborts if the parsed information field is longer than 257 bytes, or if an "I" or "UI" frame comes back with no info. The logic is fine. It only breaks because the class, its header, the header struct, the parser method and the struct fields are being renamed together: TL2 to AgwLink, AGWL2.h to AgwLink.h, TMonitorHeader to MonitorHeader, GetHeader to getHeader, and Info and FrameType to info and frameType.

I rename in place and leave the checks and their bounds alone. A compatibility typedef or alias header would keep the old names alive, and the point is to get rid of them. The benchmark, the test fixture and the link tests change in the same sweep, so the build is the real test. Other fuzzers and users of the header probably need the same edits, and I still have to look for them.